The colour combo box is announced by a screen reader only as "Цвет", whatever colour it shows. A user who changes the colour never hears the new choice. Items whose visible text is a placeholder such as "???" are read out literally. The box should be announced as its purpose followed by the shown item, e.g. "Цвет: Jeans Metallic". A placeholder item should be spoken as what it means.

Right now NamedComboBox::text returns the widget's accessibleName for Name, falling back to the shown value only when there is no name. It returns the shown value for Value. So a named box like the colour list always reports just "Цвет", and a reader has no reason to speak again when the selection changes. The shown value comes from the line edit of an editable box, or else from currentText(). That means a placeholder item's literal text, such as "???", is what gets voiced.

I want Name to combine the two: the accessible name, then ": ", then the shown item. It should fall back to whichever half exists, and finally to QAccessibleWidget::text when both are empty. Value stays as just the shown item. For non-editable boxes I'll prefer the current item's Qt::AccessibleTextRole data over currentText(). That lets an item carry spoken text separate from its visible label, which fits better than special-casing strings in this class. Editable boxes keep reading the line edit. The colour list's "не выбран" probably has to come from that role being set on its first item elsewhere, which still needs a look. The test should select an ordinary colour and expect "Цвет: " plus its currentText(). It should then select index 0 and expect "Цвет: не выбран". The existing accessible-name fault check should keep passing.